The save-file test for purchasing and equipping items hard-codes the shop's prices and distance requirements. It sets 650 gears and a best distance of 2500 and expects 150 gears left over. Its comments name "Novice Armour" and "Elite Armour" along with their prices. If anyone rebalances the item data, this test fails even though purchasing and saving still behave correctly. The test should work out its budget and expectations from the loaded item data. It should keep checking the same behaviour: one file write per purchase, exact spending down to zero, and refusal of an item that is out of reach.

The test loads a default save and gives the player 650 gears and a best distance of 2500. It buys armour 1 and then gun 1, expecting 150 gears after the first purchase and 0 after the second. It then expects armour 2 to be refused even with 100000 gears, because that armour needs more distance. These numbers only hold for today's item table. The assertions are really about the write count, the gear bookkeeping and the requirement checks. The constants are incidental.

I'll read `data->armours[1]` and `data->guns[1]` after `Load()`. I'll copy them into local `ItemDataHolder` values so the expected figures don't change when purchasing mutates the live entries. Total gears becomes the sum of the two costs. Best distance becomes `std::max` of their two `distanceRequired` values, which needs `<algorithm>`. After the first purchase, the gears left should equal `gun.cost`. After the second they should be exactly 0, so the "costs exactly what is left" property still holds by construction. I'd rather compute from the data than pick generous values. Generous values would lose the exact-to-zero check and the check that the purchase actually deducts the cost.

Two of the later checks depend on properties of the data that I'm now assuming instead of writing in. The first is the refusal of armour 2 with plenty of gears. It only means something if `armours[2].distanceRequired` is greater than the best distance I set. The second is the refusal of gun 2 with zero gears. It only means something if `guns[2].cost` is positive. I'll make both of these explicit `ASSERT_GT` preconditions up front. Then a future data change shows up as a clear setup failure, not as a confusing NotEnoughResources mismatch.

The comments that name items and prices go. The failure message on the armour-2 refusal becomes a generic note about a best distance beyond the player's. Everything else stays as it is: the replacement counts of 1 and 2, the purchased and equipped flags, the comparison against `SavedFields`, and the AlreadyOwned check. The test should still pin down that exactly one replacement happens per successful purchase and none happens on a refusal.